When a tone sequence is streamed beyond the single-buffer limit, the first block should end at the first whole-step boundary at or after 200 ms. The test checks only that blocks fall within a size range. The exact cut point should be pinned so a change in how blocks are split is caught.

The test for PlaySequence checks each streamed block with two bounds: at least StepBytes(200), and below StepBytes(200 + 150). That allows any split in the window, so a block cut one step later than needed would still pass. From the sizes in the test, the first block probably covers steps of 10, 30, 150 and 10 ms. The cumulative time first reaches 200 ms at the end of the last of those steps, where it is exactly 200. I want to state that the block ends there and does not carry on to the next step.

Checking all blocks exactly would tie the test to every tone length. Asserting only blocks[0] pins the rule, stopping once 200 ms is reached, with one concrete case, while the range checks still cover the rest. The equality sits beside the existing maxPending, sample and close-time expectations and does not replace them.